The update check builds its status messages ("Checking for updates…", "Update available", "Up to date", "Could not check for updates") itself. Each message has a hard-coded English and Simplified Chinese form, and the choice between them follows the language environment. So these texts sit outside the app's shared interface translations. They cannot follow the language the app has actually installed, and adding a language means editing this class. The update check's messages should come from the same translation catalogue as the rest of the interface.

UpdateCheck has four static helpers: checkingText, updateAvailableText, upToDateText and failureText. Each takes a bool, two of them a version string as well, and returns its English or its Chinese form. checkForUpdates and performUpdateCheck call them with prefersChinese(), which comes from the InterfaceLanguage header. The choice therefore depends on the language environment, not on the texts the app has loaded. The tests reflect this: they set LANGUAGE through ScopedEnvironment, including a "zh_TW:en" case that expects Simplified Chinese.

I'll drop the helpers from both the header and the source and look each message up by id with qtTrId: "update.checking", "update.failed", "update.available" and "update.upToDate". The version goes in with arg(). That brings in QCoreApplication and removes the InterfaceLanguage include. I could keep the helpers and have them take a language value, but that would still leave a second, private copy of the translations here. An id lookup lets whatever translator is installed decide the language. The catalogue entries have to exist in every language, with a %1 placeholder where the version goes, and the wording has to match what the code produces now. That includes the literal "v" before the version in the English "Update available" text, which turns a "v3.2.0" manifest into "vv3.2.0". Those catalogue files probably live elsewhere and still need a look.

The tests should install a language through texts::install, scoped so English comes back afterwards, instead of setting LANGUAGE. They should check the exact strings for each outcome in both languages: available, up to date (where "3.1" matches as "3.1.0"), a failure on 404 and on 500, and the checking text shown while a request is still running. The fixture's default LANGUAGE override can go, since the texts no longer read it.